The SSE2 fast path in SkipIdentChars builds its byte-class tests by hand, with a local lambda that biases bytes into signed range and compares them. The same kind of range and equality tests are written again in other scanners, such as plainStringLength. Each scanner also pulls in the SSE2 intrinsics header under its own guard. I want these byte-class tests to live in one shared place, so each scanner reads as the set of bytes it accepts. The accepted identifier bytes must not change.

Today SkipIdentChars loads 16 bytes at a time. It uses a lambda, `in`, that adds a bias so that lo maps to -128, then does a single signed less-than against -128 + (hi - lo + 1). That gives an inclusive unsigned range test in two instructions. The lambda accepts '0'..':' and, after ORing 0x20 to fold case, 'a'..'z'. It ORs these with equality tests for '_' and '.'. The trick is correct, but it sits inside one function. plainStringLength repeats the idea with its own compares. I plan a small shared header that holds an inclusive BytesInRange(v, lo, hi) and a BytesEqual(v, c). The header should own the guarded emmintrin include, so this file can drop its own. Keeping the bias trick inside the helper keeps each range to one add and one compare. Spelling out unsigned compares with min/max would cost more instructions.

The helper must keep the exact inclusive semantics: hi counts, so ':' and 'z' are still accepted. Bytes at 0x80 and above must fall outside both ranges, even after the OR with 0x20. The other scanner relies on the helper for 0x20..0x7e, so a low bound of 0x20 has to work too. A test should run all 256 byte values at each lane of a 16-byte block and compare SkipIdentChars with a scalar classifier. It should cover inputs shorter than 16 bytes and runs that end exactly at a block boundary, where the loop falls through to the tail.